The Redmine reply records repeat one small shape again and again. A project's parent, each tracker, each time-entry activity and each enabled module is just an id and a name, and each has its own struct, field list and entry in the projects contract set. Memberships, trackers and issues do the same. The copies differ only in name. Adding a new reference means writing yet another one, and a slip in one copy goes unnoticed. I want these plain id-and-name references to be one shared kind, with no change to how any reply is read.

Today the projects header declares four structs before Project: ProjectParent, ProjectTracker, TimeEntryActivity and EnabledModule. Each holds an int id defaulting to 0 and a QString name. Each has a JsonKindName and a JsonMembers tuple with Field<Int32>("id") and Field<Text>("name"). Project points at them through shared_ptr, and through optional QLists of shared_ptr for the three arrays. ProjectsContract then lists all six types in its JsonContractSet base and carries a JsonTypeInfo member for each one. The membership, tracker and issue headers have their own copies of the same two-field shape.

The cause is that every reply header grew its own nested types, named after where they appear rather than what they are. Nothing in the JSON sets a tracker reference apart from a module reference: same keys, same kinds, same defaults. So I'm pulling the shape into one NamedReference record in its own header. It has an int id and a QString name, and the same Int32 and Text fields. Project's trackers, time_entry_activities, enabled_modules and parent all point at it. The contract shrinks to Projects, Project and NamedReference, with one JsonTypeInfo member named NamedReference. The memberships and trackers contracts do the same with their project, user, roles and default_status references.

Another path is to keep the distinct names as aliases of the shared struct. That saves callers from touching their code, but it leaves a list of names that mean nothing. Worse, the same type could then be registered twice in one JsonContractSet under two names, and I would need to check that the template tolerates duplicates. One real type, registered once per contract, is simpler. The per-field meaning moves into comments on the Project members. The enabled_modules comment now says the modules are named ("issue_tracking", "time_tracking", ...) and that None means the reply did not say. That keeps the rule that a missing list is "unknown, hold nothing back", which must stay distinct from an empty list.

Not everything fits the shared shape, and I must not force it to. The issue author and watcher take a Nullable<Int32> id, because Redmine can send null there, so they stay their own kind rather than becoming NamedReference. Status carries is_closed and so is more than a reference. The issues header keeps it as a separate record through its own include. Only types whose fields match exactly, non-nullable id plus name, should fold in. Otherwise a null id that once failed the reply would now pass quietly, or the other way round.

Beyond the headers, anything that names the old types has to change too: the JsonTypeInfo members such as ProjectsContract::Default().ProjectTracker, code that builds these structs, and tests. I need to search for each removed name. JsonKindName also changes from the old names to "NamedReference". That matters if error messages or any schema output show the kind name, and it probably shows up in diagnostics. Expected text in tests may need updating.

A test should parse a sample projects reply that has a parent, trackers, time_entry_activities and enabled_modules, and check the ids and names land as before. It should also check that a reply without enabled_modules leaves the optional empty rather than giving an empty list, and that a null id on a NamedReference still fails the way an Int32 field did before. A matching round-trip for memberships and trackers would show the shared kind behaves the same in every contract.